When "use default database" is switched off, importing QLC+ fixtures (Import1) can add a manufacturer that the shipped manufacturer table already lists. The result is a second copy of, say, "Brightline" in the shipped manufacturer data, and the import message wrongly reports it as a new manufacturer. An import should add only manufacturers that neither the shipped nor the user manufacturer table already knows, whatever the default-database setting is. The import message should report new manufacturers only when some were really added.

Today ImportQxf in TFormMain asks engine::MissingManufacturerRecords which manufacturers are missing, and it checks against TableManufacturerMerge. With SetupI[12] set to 1 the shipped table is left out of the merge, so the merge can be empty even though TableManufacturer holds Brightline. Every imported manufacturer then looks new and is appended to the shipped table a second time. The new-manufacturer count also comes from that same check, so the message repeats the error. The merged manufacturer table is also not rebuilt after the import, so it lags behind.

Checking against the merge is the wrong basis because the merge reflects a display choice, not what is stored. I want the lookup to consult both the shipped and the user manufacturer tables directly. It also makes sense to move the appending into the tables object rather than keep it in the form. A single call like AddImportedFixtures can append the fixtures, sort by FixtureName, add only the truly unknown manufacturers, rebuild the manufacturer merge, and return the count. Before that call the form has to tell the tables object the current default-database setting (SetUseDefaultDatabase from SetupI[12] == 0), so the rebuild honours it. The message text itself can stay as it is.

The GUI test should write a shipped DataManufacturer.dbd that holds only Brightline and turn the default database off. After start it should confirm one shipped manufacturer and an empty merge. It then imports several_modes.qxf, whose manufacturer is probably Brightline, and expects a single message that does not mention "manufacturer". The shipped manufacturer count must still be 1 and the fixture table must hold 3 records. An engine-level test should also check the add-only-new behaviour and the merge rebuild.